The frmPeso sources and the related dialogs are formatted inconsistently. Some long string concatenations and MsgBox calls break early while others run long. Comment spacing and initializer-list layout vary from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want every affected file to follow one automatic formatting style, with no change in behaviour, so that later diffs only show real edits.

In this file, `Llena_Lista_Pendientes` builds the `SELECT PATENTE FROM ... ORDER BY PATENTE` query, and `Acumular_Multiple` builds the "Peso actual / Peso acumulado" prompt and compares the `MsgBox` result with `Msg::Yes`. Both wrap their long expressions by hand, and the break points don't match the column limit the formatter uses. The sibling files have the same drift. Some expressions break before the limit and others go past it. Some trailing comments use two spaces before `//`, and braced lists like the field-name loop or the `cajas` widget list are packed unevenly. Hand-fixing each spot would drift again, so I'll run the formatter over every touched file in one pass. That way every touched file ends up in one consistent state, rather than only the lines I happen to edit.

Since this is layout only, the main risk is changing an expression by accident. Each concatenation must keep its pieces in the same order. That includes the trailing `QString(16, QLatin1Char(' '))` padding on the prompt and the `" ORDER BY PATENTE"` suffix. The `== Msg::Yes` and `!= Msg::Yes` comparisons, the `QSignalBlocker` scope and the ternary in `cmdActualizar1_Click` must keep their meaning. To check this, the project should build cleanly, and running the formatter again should produce no further edits. The multiple-weighing prompt and the pending-plates list should also behave exactly as before.